The patch command has no way to say which code page the device stores names in. As a result, a warning about an entry that is in OLD but not in NEW, or an error naming a failing entry, prints the raw stored bytes instead of readable text. Host paths for NEW that contain non-ASCII characters may also be misjudged. The pack and extract commands are gaining a `--codepage` option, and patch should accept the same option so that names are read and shown consistently across all commands.

Today RunPatch works on names exactly as they are stored. Stored names are bytes in the device's code page, yet the "in OLD but not in NEW" warning hands entry.name straight to Printable. The writer-failure path does the same with items[ErrorItem()].name. Any name outside ASCII therefore comes out as mojibake or escapes. Separately, the check of whether NEW is a directory passes the UTF-8 argument string directly to std::filesystem::is_directory. On a host whose narrow encoding is not UTF-8, a non-ASCII path probably fails that check, so a real directory gets treated as a package and handed to ExtractAll.

I will follow what pack and extract do so the three commands share one mechanism. PatchArguments gets a codePage defaulting to platform::kDefaultCodePage, registered through AddCodePageOption, which rejects numbers the build cannot convert. At the top of RunPatch a CodePageFiles is constructed so that host file access for the whole run goes through the chosen code page. This avoids threading the code page through LoadTree, ExtractAll and the writer, though I still need to check that those calls actually use the bound file system. Names shown to the user go through ShownName, which falls back to the raw bytes when conversion fails, so output never gets worse than it is today. The directory test on NEW goes through FsPath. In the failure subject, only the item name is converted: args.output is already a host path, and ReportFailure now swaps separators itself on Windows.

Tests should use an OLD tree holding a non-ASCII name under, say, 936 that is missing from NEW, and expect the warning in UTF-8. They should check that an unknown `--codepage` value is refused, and that a NEW directory with a non-ASCII path is recognised as a directory rather than extracted.